The About box puts the OK button in the middle of its text: the line that names the data folder sits below the button, near the bottom edge of the window. All the text should come first, with the OK button underneath it and fully inside the window, so the dialog reads top to bottom and nothing looks crowded or clipped.

Right now the constructor places `L_Data_Folder` at y 150, but `LbButton1` sits at 306, 112, 88×30. That puts the button's bottom edge at 142, above the folder line. `FormShow` then fixes the window at 406×174, which leaves the folder line squeezed under the button. The folder line was probably added after the button was placed, and the layout was never shifted to make room. I'll move the folder line up slightly, to y 146, so it follows the text above it more closely. Then I'll move the button down to y 172, below every label. The fixed height grows to 212, which leaves a margin under the button's bottom edge at 202. The width stays 406. I'm keeping the fixed geometry rather than switching to a layout, so the rest of the dialog stays as it is.

The test should expect the new 406×212 size. It should also check the ordering in general, not just this one label. Every visible QLabel's bottom must be above the button's top, with the label's object name as the failure message. The window's rect must contain the whole button geometry.